Converting text to a floating-point value is slower than it should be. Every call, even for an ordinary number like "12.5" or "-3e4", builds a normalised copy of the text and runs the general conversion. The plain case is by far the most common. I want these everyday decimal texts read quickly and without the extra allocation. The results must be bit-for-bit the same as today, including with the power-of-ten shift. Error codes and the handling of NaN, INF, commas and SI suffixes must not change.

Today ReadNormalized checks only for an empty or oversized string. It then calls NormalizeFloatTextAnsi into a fresh std::string T and converts that at extended width, times 10^Shift. TextToFloatCode first strips a sign and compares the rest with "NaN" and "INF". After that it goes through ReadNormalized as well. So even a short, already-normal decimal pays for a heap copy and the whole normalisation pass. That work only matters for texts with commas, SI letters or other forms that need rewriting.

A plain text of optional sign, digits, optional point and optional exponent is already its own normalised form. The one exception is a leading '.', where normalising only adds a '0', and that does not change the value. For such a text I can get the exact result cheaply. I gather the digits into a uint64_t M, and count the digits after the point as Scale. The combined power E is then Exp + Shift - Scale. The result is correct only if it is rounded once, as the full conversion rounds it. With at most 19 digits, M is below 10^19 and fits in 64 bits. Every 10^k up to k = 27 is exact, because 5^27 is under 2^64. So a single multiply or divide by a table entry is exactly one correctly rounded step. That reasoning rests on the extended float having a 64-bit significand. I still need to check that this holds on every target we build for. Where long double is just double, neither M nor the larger powers are exact, and the fast path would give different results.

I am not trying a wider fast path, such as splitting large exponents into two steps. Two roundings could differ from the full conversion in the last bit. Anything outside the narrow window simply returns false and takes the existing route. That keeps the new code small and its correctness argument short.

The edge cases need care. A text with no digits at all is refused, such as "", "-", "." or "NaN". So are more than 19 digits; M wraps, but the count rejects it first. An 'e' with nothing after it, or any trailing character, is refused too, and that covers commas and SI letters. The exponent digits stop with a refusal past 1000, and Shift is bounded to ±1000, so E cannot overflow int32_t. The sign goes onto M before the multiply, so "-0" yields negative zero. I should confirm that the full path does the same. The table has 28 entries, indexed 0 to 27, matching the |E| ≤ 27 check.

In TextToFloatCode the fast path must run first. Code therefore has to be set to 0, and V declared, before the NaN and INF checks rather than after them. No plain decimal can spell NaN or INF, so moving the check ahead of those comparisons is harmless. ReadNormalized also gets the check, after its empty and size guards. That way every caller that passes a Shift benefits, and the error codes for empty and oversized input stay as they are.

The tests should compare the fast path against the full conversion on the boundaries. That means 19 digits against 20, E of 27 against 28 in both directions, and a non-zero Shift pushing E across the limit. They should also cover ".5", "5.", "+1e+3", "-0", "1e" and "1e+". Texts that must still take the full path, such as those with commas, SI suffixes, "NaN" and "-INF", should come back with the same values and Code as before.